The music is always made with the system's default General MIDI soundfont, whatever that link happens to point at. Our pieces are balanced for one particular soundfont, and another one puts instruments at other loudnesses. The player also has no way to pick a soundfont of their own. Today, if the one soundfont is missing or broken, the music simply goes silent.

Wanted: the player can choose a soundfont, at start or while the game runs. If that choice is empty or fails to load, the game falls back to our own soundfont, and then to the system's. The player is told once why their choice was not used, and the sound effects keep playing throughout.

Today SdlAudio takes one soundfont path, defaulting to kDefaultSoundFont, the system's default-GM link. Load checks that the file exists and loads it unless the driver is the dummy one. When the file is missing or fails, SilenceReason says the music may be silent, and that is the end of it. The tests mirror this. SdlAudioWithBrokenSoundFont expects a non-empty silence reason and FluidSynth's complaints rewritten as "pelaryn: " lines. SdlAudioWithoutSoundFont expects the missing path in the reason and effects still playing.

The real problem is that one path stands for two things: "the soundfont our music is tuned for" and "whatever the system calls General MIDI". These need to be separate names. kGameSoundFont is the TimGM6mb path, and kSystemSoundFont is the old default-GM path. The constructor's default becomes empty, meaning "ours". SoundFontsToTry gives the order: the player's choice if there is one, then ours, then the system's, with duplicates dropped. Choosing ours explicitly therefore does not try it twice. LoadFirstSoundFont walks that list and prints one line when the player's own choice fails. A failure only shows up in SilenceReason if nothing loaded at all.

I could have kept reporting a failed choice through SilenceReason. But the music does play, with ours, so calling it silence would be wrong. Instead there is a separate ChosenSoundFontFailed flag, and the stderr message says "the music falls back". For changes at run time, UseSoundFont goes through SdlMusicDevice::ChangeSoundFont. Whatever was rendered ahead was made with the old font, so it is dropped, and the open piece restarts live. A font that fails to load leaves the music as it was. When a bad choice arrives at run time, the list runs again from the top. That brings back ours rather than keeping the previous choice, which is the rule the test pins down.

Edge cases. The same choice given again returns true without reloading, because applying preferences resends every setting. So a broken choice complains only once. Without a mixer, or on the dummy driver, the choice is just remembered. A missing file is reported as "not found" and not passed to FluidSynth. A broken file lets FluidSynth speak through the library log as "pelaryn: music: ". Loading the font the device already has is skipped.

The other places that named kDefaultSoundFont must switch to kGameSoundFont. That covers the relative-name test, the volume test's direct fluid_synth_sfload, the early-loading test, and the SdlMusicMemory device helper and early device. The SdlAudio default argument and its comment change too. Any callers elsewhere that pass kDefaultSoundFont still need a look.

The tests replace the two old ones with one table over four starts: empty, a copy of ours, a missing file and a broken file. For each I check that:
- SilenceReason is empty;
- ChosenSoundFontFailed matches;
- the device's SoundFont() is the chosen path or ours;
- the fallback line appears exactly when the choice fails;
- a "pelaryn: music: " line appears only for the broken file;
- no raw "fluidsynth:" text leaks out;
- an effect plays.

A run-time block checks that an empty choice is accepted, a good copy is taken, a broken one returns false and gives back ours, and the repeat answers true. In the memory test I change to a missing font and confirm memory is kept. I then change to a byte copy of ours and confirm memory is cleared and playback is live. That pass must equal the live pass, and after RenderAheadNow it plays from memory again.